Between the start of an upload and the transfer itself, the steps that take a while show nothing. The terminal sits silent until the bar appears. When the upload ends, whether it succeeded or failed, the result is not shown together with the bar. Users cannot tell whether the tool is working or stuck, and the last thing on screen does not say how it went.

Every progress display should name the step under way before the transfer starts. At the end, each display should show where the bar stopped along with a note giving the outcome. This covers the terminal bar, plain line output, parallel ports and the window.

In the terminal, TerminalProgress has two modes. With a bar, SetPos redraws the line in place with "\r" and clears the rest with "\x1b[K". The note takes the place of the percent, and m_drawn is set. Without a bar, it prints one line at each new tenth, holding either "N %" or the note. SetRange always calls Finish first, which ends a bar drawn in place with a new line. There is no way to show anything before a range exists, and no call that says "this is the final state, with this outcome."

I plan to add two operations to the Progress interface. SetBusy takes a step. SetEnd takes a position and a note. Each display implements them: the terminal, the Qt window, the parallel board's per-port adapter, and the test journal bar all need overrides. I'm choosing these over reusing SetNote, because a note waits for the next percent. Before the transfer there is no percent, so the step would never appear. In bar mode, SetBusy draws an empty bar with the step beside it, in place. The drawing code in SetPos moves into a Draw helper so the three callers share it. Draw clamps the percent to 0 to 100, so a stray value can't make a negative fill.

One subtlety is that the bar should replace the step line, not sit under it. So SetBusy sets m_busy, and the next SetRange skips Finish when m_busy is true, then clears the flag. SetBusy also resets m_shown to -1 so the first percent or tenth after it is drawn. In line mode, SetBusy just prints the step as a line.

SetEnd works out the percent from the last range. It widens to long long before multiplying by 100, clamps the result, and falls back to 0 when the span is not positive. It stores the note, draws the bar with that note and then calls Finish, so the outcome stays on its own finished line. In line mode it prints the note and resets m_shown. It also clears m_busy, in case the step failed before any range was set.

Tests should pin down several things. In bar mode, a busy step followed by SetRange and SetPos should produce no newline between the step and the bar. SetEnd should end with a newline. An empty range should give an empty bar. A position beyond the upper bound should draw a full bar, not overflow. In line mode, the step and the outcome should each appear as one line.